The main window's document list can be sorted by clicking a column title and printed to a spreadsheet, but a new quick-search window listing documents needs the same behaviour. It should sort and print exactly like the main list.

Today TfmMain::gMainTitleBtnClick does the sorting itself. It reads the model's columns, returns early when the index is below zero, past the end, or the column is not sortable, and otherwise calls GridTitleBtnClick on qEmd_ with the column's field. miPrintClick calls ExportList with the title "Список документов" directly. The speed-find dialog is built on its own DataSetModel over its own query. Copying those few lines into it would let the two lists drift apart, so I am moving both behaviours into the shared column module next to MainRowStyle, which the dialog already uses.

SortByTitle takes the model and gets the query from model.query(), not from a window member. That way it works for any document list. PrintDocumentList passes on ExportList's return value, the file path. The main window's title-click handler and the print handler become one-line calls, and the list-export include moves into this module. A test should check that an out-of-range index and a non-sortable column leave the query unchanged, and that a sortable column orders the query by its field.